The menu engineering analysis screen, frmMenuEngineering, still builds its own criteria. It reads each combo and check box by hand, asks for the branch itself, and passes the begin date and the day after the end date to the query as bare parameters. Other report screens describe their criteria in the screen spec and get a filled statement back, but this one doesn't. I want it to work the same declarative way. Its figures, including the retry of the item-price probe and the itemPrice choice, must stay exactly as they are now.

Today readCriteria builds a MenuEngineeringCriteria by hand. It takes departType and menuType from the "chosen" values of cboDepartTypes and cboMenuTypes, giftScope from cboIsSentMenu, and the two check boxes. It then calls requireBranch, which throws when the branch choice is refused, and copies m_itemPrice. writeCells first re-runs probeItemPrice if the last probe failed and throws SqlError on a second failure. Then it calls MenuEngineeringFigures::read with the criteria plus beginDate() and endDate(), and read turns the end date into end+1 for "BillDate>=? AND BillDate<?". So the range, the branch and the field mapping all live in code that duplicates what the spec rows already describe.

The screen spec can carry a criteria description and a branch condition. I'll set .criteria to CriteriaOf<MenuEngineeringCriteria, ItemLineCriteria>(MenuEngineeringStatement) and .branch to ItemLineBranch. I'll bind the three spec fields with Into(&ItemLineCriteria::giftScope/departType/menuType), so the base reader fills them. That means MenuEngineeringSql becomes MenuEngineeringStatement(int view, const MenuEngineeringCriteria&), returning a Statement whose date bound comes from c.range.bound on BL.BillDate instead of literal placeholders. read then takes just a Statement, requires it filled, and executes its text and parameters. The statement ignores the view because every view shares one query. Once the statement writes its own bound, the end+1 arithmetic must not be applied a second time. I'll also drop the include of CriteriaBar.h here. I still need to check that the declarative reader maps UseTrueData and Saving onto useTrueData and saving the way the hand-written code did.

The one thing the spec can't supply is itemPrice, which comes from probing the database. So I'll override completeCriteria. It does the probe retry and the SqlError throw that used to sit at the top of writeCells, then sets criteria.as<MenuEngineeringCriteria>().itemPrice. I'm moving the probe retry out of writeCells because the probe answer is a criterion and belongs where the criteria are completed. It has to happen before the statement is built, since itemPrice decides both the price column and the LEFT OUTER JOIN. writeCells becomes readCriteria(), which still throws on refusal, followed by branchScope(criteria).fill(m_spec.criteria.statement(view, criteria)). The header loses the private readCriteria and declares the override.

Tests should check that the statement text depends on itemPrice, with BI.CostPrice and no join when itemPrice is set, and MN.CostPrice with the join when it is not. They should check that the date bound still includes the end date, and that the gift, depart and menu types reach ItemLineHead. They should check that a refused branch still raises before any query runs. And they should check that a failing probe still surfaces as SqlError. read should reject an unfilled statement.